The test harness has several hand-written poll-and-read loops over pipes and pseudo-terminals. Each treats errors, end of file and interrupted reads a little differently. These should collapse into one shared read step, so pipe and terminal reads behave the same everywhere in the tests, including the pty station's request loop.

The pty station's reader thread polls the master for 5 ms, reads into a 4096-byte stack buffer, ignores any result of zero or less, and appends the rest to `pending` before splitting out newline-terminated requests. Other test files carry near-copies of this loop. The monitor test, the interactive child's output pump and the per-character `readLine` helper each have their own idea of what a failed read means. I am adding one shared `readAvailable` step to the child-process header. It reports data, quiet, again or ended, and the station can use it too.

For the station, the one subtlety is that while the library under test has the port closed, the master reads as an error and not as real end of file. So I keep going on any result other than data instead of stopping on ended. The station must wait for the port to come back. I note that in a comment, since treating ended as final would be the natural misreading. The header has to be included here. A test should still show that requests split across reads, or several arriving in one read, come out as whole lines, and that the station survives the port being reopened.